Only a home city in the USA gets a forecast today, because the forecast comes solely from NDFD. A home city anywhere else shows current weather and nothing more. A US city whose NDFD request fails, or whose answer holds no periods, is left with an old or empty forecast. Every home city should get a multi-day forecast from a worldwide forecast service. US cities should still try NDFD first and turn to the worldwide service only when NDFD gives nothing usable. Forecasts from the worldwide service must be credited in the picture.

At present `GetCurrentWeatherAndForecast` fetches the current weather and then calls `GetForecast`, which asks NDFD directly. If that throws, the forecast keeps its 1990 initial time so that it never replaces a city's forecast. The queue only asks for a forecast when the country is exactly "USA". A `WeatherRequest` carries an id, latitude, longitude and station, but nothing about the country. So a home city in France cannot get a forecast at all, and a US point that NDFD does not cover gets none either.

I will let the queue request a forecast for every home city and add a boolean to `WeatherRequest` that says whether the city is in the USA. The service then goes through a new `GetForecastForPlace`. For a US request it tries NDFD first and returns if NDFD yields items. If NDFD throws, or answers with an empty item list, it logs why and asks the worldwide service through `OpenMeteo::GetForecast` with the latitude and longitude. If a work stop has been requested it rethrows instead of falling back. Any request not marked as in the USA goes straight to the worldwide service.

I could decide "in the USA" from the coordinates, but the queue already keys on the exact country string, and carrying that decision in the request keeps the two in agreement. I considered calling only the worldwide service everywhere. I am keeping NDFD first because US forecasts are unchanged then, and the picture needs no credit for them.

Several edge cases need care. An NDFD answer that parses but has no periods is not an exception, so the empty-items check matters as much as the catch. When both services fail, the outer catch still leaves the forecast at its initial time. A worldwide answer too large to accept must be refused like any oversized answer, leaving the forecast untouched while the current weather still arrives. Outside the USA the station's current weather may be missing, as for LFPO, and the forecast must still come through. The query is built from the coordinates with three decimals, for example latitude=48.733&longitude=2.400, and asks for temperature_2m and weather_code, timezone=auto and forecast_days=8.

Other places change with this. The queue tests now expect a forecast request for "USA", "usa" and "UK", with the flag true only for "USA". The picture credits the worldwide source under the forecast columns and keeps the credit inside the panel when one column is narrower than the text. The one-shot run for a Paris home city must ask the worldwide service once and never NDFD. A shared test helper builds the worldwide answer, with an optional UTC offset in seconds. Each fixture points a third loopback server at the address given in `SKYVANE_WORLD_FORECAST_URL`.

In this service test, the existing `Request` helper marks its requests as in the USA, and a Paris request is added. For Paris, the forecast's source should be OpenMeteo with 14 items and a time later than the initial one. The current weather should keep its initial time, NDFD should get zero calls, and the worldwide service exactly one request with the expected target. For KLAX, the source is Ndfd and the worldwide service is not asked while NDFD answers. After an NDFD fault, and again after an NDFD answer with no periods, the source becomes OpenMeteo with 14 items, giving two worldwide requests in all. Finally, a 2 MiB worldwide answer leaves the forecast at its initial time while the current weather still arrives.